When channel rows are dragged by their labels in the channel grid, nothing shows where they will land until the mouse is released. A visible marker should follow the drag and vanish on release, so users can place rows precisely.

Right now the label drag in the channel arranger only scrolls at the edges and moves the rows on release. I want a thin highlight-coloured strip on the table's viewport. It goes above the target row when rows move up and below it when they move down. It stays hidden when the target lies inside the dragged block, since that drop moves nothing, and when the target is zero, which I use to mean "hide". Each mouse move while dragging updates it, and release hides it. The arranger test should assert that the strip is visible mid-drag and hidden after release, alongside the existing row-order checks. The shortcut assertion for moving up sits in the earlier undo test, not the drag test, and can go.

In this file I am only tidying the new-channel check. It tests bytes 0x14–0x17 one at a time. Folding them into a sum of 0x14 and 0x15 equal to zero, and an AND of 0x16 and 0x17 equal to 0xFF, keeps the same meaning, provided Byte returns unsigned 8-bit values. That is probably the case but worth a look. I also want a comment naming these as a new channel's reserved bytes. The frequency, shift, name and block-intact checks around them stay as they are.